In addSkipTaskbarState, the check for whether the skip-taskbar atom is already in the window's state list is a hand-written loop with an early return. This is wordier than it needs to be. The function should read more directly while keeping the same behaviour: leave the property alone when the atom is already present.

Right now addSkipTaskbarState reads the window's state property into a vector of xcb_atom_t. It then walks that vector with a range-for and returns as soon as an entry equals skip. Otherwise it appends skip and writes the whole list back with xcb_change_property in replace mode. The loop's only job is a membership test, and std::find says that in one line. A more general helper or a set type would be heavier than this single use calls for. So I include <algorithm> and test std::find over cbegin/cend against cend.

Behaviour must not change. An empty or missing property gives an empty vector, find returns cend, and skip is appended exactly as before. If skip appears more than once, the function still returns early. Nothing else in the function needs touching. A test should check two things: a window that already has the atom keeps its state list unchanged, and a window without it gains exactly one added entry.